When a carriage pass is reported, only its best frame's number, score and box come with it. There is no picture of the number itself, so nobody can see or check what was read. Each pass should carry a small RGB picture of the number from its best frame. Runs that keep no frame pictures should pay nothing for this.

Today PassFrame holds a frame number, box, score and confirmed flag, and PassTracker::AddFrame copies the best score, frame and box into the CarriagePass. The finished RGB frame in FrameReport is valid only during the callback, so the tracker cannot go back for pixels later. It has to cut them out when a frame becomes the best one. I'll give PassFrame an image field that holds the finished frame, or stays empty when the run keeps no pictures. Whenever the best frame changes, AddFrame stores a cloned crop in CarriagePass::bestCrop.

The crop comes from CutAround. It grows the box by half its height on the left and right and by a third of its height below. Above, it adds only two rows, because the window writes the reading's text over the picture just above the box. The grown rectangle is intersected with the image bounds. If nothing is left, it returns an empty Mat. The crop must be a clone, because the source frame is temporary.

I also need FrameSink::WantsImage, so the run loop can skip drawing and colour conversion when no sink wants a picture. The place where PassFrameFrom or the caller fills the image still needs a look.

Tests should pin down the crop geometry for an interior box and the clipping at the image edges. They should check that a box wholly outside gives an empty result. They should check that an empty image leaves bestCrop empty. They should also check that the crop follows the highest-scoring frame.